Every tree rebuild allocates a fresh pid index inside the linking step. The same happens for the identity index. That is a heap allocation per poll, sized to the process count. The rebuild should reuse that storage from poll to poll, as it already does for the children lists, so that frequent polling stays cheap.

Right now linkNodes builds a local FlatIndex<std::int64_t> byPid(n) on every call. It maps each pid to the first node that holds it, except that a ghost yields to a later live process. Then it sets parents and fills `children`. `children` already survives between polls, but the pid index is constructed and thrown away on each rebuild. I'll make the caller own it. The pipeline gets a pidIndex_ member, passed by reference, and linkNodes calls byPid.reset(n) in place of constructing a new one. The linking rule stays exactly as it is. I'll update the header comment to say `byPid` is reused too.

The same concern covers the identity index. The pipeline's indexByIdentity_ can go, because the history store's index already maps identities to slots, and it can hand back the node as well. I'll look at whether reset keeps capacity as intended. A test should check that random emplace and erase on a small table keep every remaining key findable, including runs that wrap past the table's end.